Drop the "opaque over what lies beneath" painting mode from the EQ curve view and go back to plain transparent painting. The mode keeps a snapshot of whatever the window paints under the view and has to guess when that snapshot goes stale. That is only right as long as the surroundings look the same while the view shows. It makes the view's event handling and paint path harder to follow than the gain justifies. The view should look exactly as a normal transparent view does, and analyser frames should still repaint only the bars they change.

Today `CTouchViewPEQ` has `setOpaqueOverBeneath(bool)`. It stores `m_overBeneath` and sets `Qt::WA_OpaquePaintEvent`, so Qt does not paint the parent under the view. To make up for that, `paintEvent` lazily fills `m_beneath` from `paintedBeneath(this)`. It blits the event rect of that copy with `CompositionMode_Source`, then draws the curve or axis picture over it. If the first paint after the copy is dropped covers only part of the view, it also calls `update()` so the rest catches up. An `event()` override clears `m_beneath` on Show, Move, Resize, PaletteChange and ParentChange. On Polish and StyleChange it also sets the attribute again, because a style sheet's polish may clear it.

The trouble is the premise that sits under all of this. The header comment says the mode is for a view "whose surroundings look the same while it shows". Whether the copy is still valid depends on the view getting one of the events listed above. Any change beneath it that does not reach the view that way probably leaves it showing an old copy. The test that pins this down already needs panels, stacked labels, palette changes and restyles to check that it holds. That is a lot of machinery to save repainting a panel under a few bar columns. Keeping the cache right is the fragile part.

I could try to harden the cache, for example by watching the parent and siblings for paints or style changes. But that grows the guessing rather than removing it, and the set of things that can change under a widget is open-ended. The simpler and correct choice is to let Qt paint the parent under the view as it does for any transparent widget. So I remove `setOpaqueOverBeneath`, the `event()` override, `m_overBeneath`, `m_beneath`, the beneath blit in `paintEvent`, and the `widgets/paintedbeneath.h` include. `paintEvent` then just draws the shown picture or the axis picture. `resizeEvent` still calls `drawAll()`.

Other code has to change with this. The header comment names the EQ panels and the analyser page as users, so whatever calls `setOpaqueOverBeneath` there probably needs that call removed, or the build breaks. I still need to check whether `paintedBeneath` has any other caller. If it does not, the helper and its header can probably go too, but I will confirm that before deleting anything. Views that enabled the mode will now let their parent paint under them for each frame's dirty rect. That is the normal cost and should look the same.

In the test file, `opaqueViewLooksLikeATransparentOneAndPaintsNothingUnderIt` and its `PanelWithCurve` fixture only exist to exercise the removed mode, so they go. The `QFrame` and `QLabel` includes were used only by that fixture and can be dropped. The slot declaration has to be removed with it. Otherwise moc or the test runner would reference a function that no longer exists.

What must still hold is covered by the tests that stay. `framesRepaintWhatTheyChangeAsAWholeRepaintShowsIt` checks that a frame's repainted area is narrow, that it intersects the changed bar's rect, and that what is on screen equals a whole repaint. `highlightAloneDoesNotRepaint` and `framesWhileOffAreDropped` keep checking when frames cause paints at all. They should pass unchanged with a transparent view. If any of them set the opaque mode, that call goes as well.